The mixture state evaluator's interface is built on bare integers. Requests are pairs such as {1, 2} or {2, 2}. Root preferences are 1, -1 and 0, and phase flags hold a side multiplied by a root. The residual property record is a 17-slot array that callers index by number. Calls are hard to read and easy to get wrong. The envelope tracer and the other callers should use named, type-checked choices and named property fields, with no change in behaviour.

The envelope equations build their two requests as MixRequest{1, 2} and {2, 2}. A comment has to explain the meaning: ln phi with T and p derivatives, then the same with the composition matrix. Each phase slot keeps an int root and an int flag, where the flag is "side found times root". RootState carries liquid_root/liquid_flag and vapour_root/vapour_flag with defaults 0 and 1. The model header is replacing these integers. MixRequest becomes a Fugacity choice plus a TpDerivatives choice, root preferences become a RootPreference enum, and the record becomes ResidualProperties with named fields. So this file has to follow. I could keep ints here and convert at the call sites, but that would leave the same magic numbers the model is removing.

The flag is the awkward part. A product of side and root has no meaning as an enum. What the code actually uses it for is the next root preference, so I store that as a RootPreference called next. In RootState the liquid slot then defaults to liquid/liquid and the vapour slot to vapour/vapour, instead of 0 and 1. The phase struct defaults to stable/stable. I still need to check that update_root_preferences and restore give the same sequence of preferences as the old flag arithmetic, especially where the found side disagrees with the requested root. Any code that reads record slots by number also needs converting to the named fields. A test should check that an abandoned point restores the exact preferences of the last converged point, and that traced envelopes are unchanged.